The program never keeps a copy of its local database. A bad edit or a damaged file can lose all the records. Each day's start should leave a dated copy beside the database, and only a number of recent copies set in the configuration should be kept. The default is seven, and zero turns copying off.

RRunConfig holds the run settings read from [RUNCONFIG], such as AutoLockMinutes, but nothing says how many backup copies to keep. I am adding an integer BackupKeep to the struct, defaulting to 7, with 0 meaning no copies are made. The constructor reads it and clamps negatives to 0 with qMax. I am also adding a single-field setter, SetBackupKeep, so a settings screen can change it without rewriting the whole RRunConfig through SetRunConfig. The setter clamps the same way and writes only that one key.

The copying itself goes into the start, after StartSoft goes false and before the splash. It passes BackupKeep and today's date from Now(). A failed copy is logged and never stops the start. The test writes BackupKeep=2 and seeds three older dated copies. It then checks that only the newest old copy and today's copy remain, sorted by name.